Several source files, including this crash-safety test, no longer match the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `while`, and some calls run past the column limit. Reformat this file to the style so a formatting check passes and later changes show only real edits, with no change in behaviour.

In this test file, the `drain` helper puts the `while` loop that reads from the fd and appends to `out` on a single line together with its body. The call to `session::create_project` inside `ASSERT_TRUE` is wrapped in a way the current formatter no longer produces. The other files getting the same treatment suggest a formatter configuration that puts every loop body on its own line and packs long arguments differently. I am not reshaping the code by hand. I apply the formatter's output exactly, because any hand-written variant would drift again the next time the tool runs.

The change is purely whitespace and line breaks. Conditions, the buffer size, the `static_cast` and the `ASSERT_TRUE` argument all stay the same. No new test is needed. The existing crash-safety test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.